The fuzz check for the change journal no longer matches what the journal does. The journal now writes each text cell with every control character turned into a blank, not only line breaks, yet the check still expects only carriage returns and line feeds to change. The check also always fills in the old word, so it never tries a record whose previous value is unknown, even though the journal writes and reads such records. I want the check to expect exactly what the journal keeps, including records with no old word, so fuzzing covers the real format.

The harness makes one record from the fuzz bytes, appends it, reads it back, and compares the result with AsKept, which cuts the time to whole seconds and passes the serial and the other texts through OneLine. OneLine here only replaces '\r' and '\n' with blanks. The cell test in the journal tests now expects "a\x01z" to be written and read back as "a z". A fuzzed text holding any other control byte would therefore come back changed, and the harness would report a false mismatch. I am widening OneLine to blank every character whose category is QChar::Other_Control. That covers the line breaks and the rest of the control range in one rule. Whether CsvLine judges a control character by exactly that category still needs a look, because the two have to agree. The leading quote that guards spreadsheet formulas is removed again on reading, so the expected record does not need to model it.

oldWord is an optional: the journal writes an empty cell when it is absent and reads the empty cell back as absent. AnyRecord always sets it, so that path is never fuzzed. I am spending one bool from the data to decide whether to set it. Describe formats oldWord as a plain number, which does not fit a value that may be missing. It will print "-" when the value is absent, so failure messages stay readable.

The journal now also writes the shown values and a "changed" column, and drops them on reading. A record with no old word gives an empty old shown value and an empty "changed" cell, and a record with an old word runs both words through ChangeJournal::ShownWord, which consults the catalogue only for addresses 0..0xFF. Fuzzing addresses inside and outside 0..0xFF exercises that. The round trip must still hold for every record, and reading arbitrary bytes must never fail.